The JSON management service session cannot report or look up statistics yet. Calling UpdateStatistics or GetCommonStatisticsByToken just throws a not-implemented exception, so clients on the JSON transport cannot push installation statistics or fetch them back by token. Both calls need to work.

Today both UpdateStatistics and GetCommonStatisticsByToken on JsonManagementServiceSession throw NotImplementedException. Their neighbours, such as EnumerateReports, already go through JsonStub::Call with a params object and read the result back through the per-type Json helpers. So I'll take the two methods out of the not-implemented block and implement them next to the other statistics and report operations in the same style. UpdateStatistics writes the token, the installation id and all six entry and map arguments under their parameter names, then makes the call. The look-up sends only the token. It reads commonStatisticsEntry from the result and returns the "result" boolean.

The optional StatisticsValues pointer is the edge case. The response may carry "statistics", but I should fill it only when the caller passes a non-null pointer. Writing the maps should probably produce null for an empty map, and that needs checking against PluginStatisticsMapJson.

In the existing StatisticsAndReportOperations test I'll pin three things. The look-up returns true when given a null pointer. Its request is exactly {"token":"t"}. An UpdateStatistics call with empty values still sends installationId and a null restorePluginStatisticsMap.